Type ids are written out by hand as magic numbers all over the runtime and its tests. One test file has its own constants for block, integer and float. Another has its own integer, string, word, set-word and block. The hashtable module keeps a private enum of every type id, and one test borrows ids from the string-cell header. If an id ever moves, each copy has to be found and fixed, and any copy that is missed fails without a sound. There should be one authoritative set of type ids that every module and test refers to by name.

Today the memory-stats test declares block_type = 5, integer_type = 11 and float_type = 12 at file scope. It checks them against what the detail report and number_in produce: the frame triples are blocks, the big-frame entry and the totals are integers, and numbers past 2147483647.0 become floats. The hashtable test repeats 11, 7, 15, 16 and 5 under its own names. The hashtable module keeps a local type enum that covers datatype through event. It also has helpers such as word_type_p, string_type_p and node_hash_p built on that enum. The UTF-8 test reaches into string_cell for binary_type and integer_type. Each of these is a separate copy of the same facts, and none of them is checked against the others.

The fix is a shared header, runtime/type_ids.hpp, that exposes the ids as TYPE_BLOCK, TYPE_INTEGER, TYPE_FLOAT and so on. Every site includes it and drops its local copy. I could promote the hashtable enum to a public header, but its lowercase names inside a nested type namespace, with trailing underscores like char_ and float_, read awkwardly from outside. It is also better for the ids to live with the runtime as a whole than with one module. Leaving string_cell as the source is wrong for the same reason: a test about UTF-8 errors should not depend on the string-cell module to learn what an integer is.

In the hashtable module, node_hash_p keeps exactly its current membership and range, block, paren, native through get_path, object, error, hash, map, port, image and event, only spelled with the shared names. The ranges in it only hold if the shared header keeps the same numeric order, so the header's values have to match the old enum exactly. word_type_p and string_type_p go away from that module, which means their callers need a look: either the predicates come from elsewhere, or the callers are rewritten. The hashtable test helper integer now builds TYPE_INTEGER, and word and text keep their default type arguments, now as TYPE_WORD and TYPE_STRING. The UTF-8 test no longer needs string_cell.hpp once it uses TYPE_BINARY and TYPE_INTEGER. string_cell's own constants probably should be checked and folded in too.

No behaviour changes, so the existing tests are the check. The memory-stats expectations, including the rows that sit on the integer/float boundary at 2147483647.0 and 2147483648.0, should pass unchanged against the shared names. So should the hashtable hashing and equality tests.